Generating a layout loads every row of its statement into memory before writing, because the whole result is fetched up front to learn the record count. With large layouts, memory grows with the record count. Layouts should stream their rows from the database and write them as they arrive, so memory stays flat.

Right now the SQL runner's select() prepares a forward-only, high-precision statement and binds the values. It then appends every record to a QList, and LayoutRunner::run takes that whole list so it can pass records.size() to the progress monitor. The forward-only query would already stream; the cost comes from collecting everything. I want the query runner to offer open(), returning a cursor that hands over one record per next() call. The SQL runner overrides it with a cursor that wraps the QSqlQuery. The base class keeps a default that wraps select() in a list cursor, so test runners that only give rows keep working. select() stays for small lookups and goes through the same cursor, so the prepare and exec errors stay in one place.

A failed fetch shows up only through lastError() after next() returns false. The cursor has to check it and throw DatabaseError, or a truncated result would look like a normal end. Because the total isn't known until the end, the layout runner reports 0 to recordsStarted and counts as it writes. It reads the first row to tell a layout with no records from one with records. Tests should check that a fetch error throws, that an empty result still gives NothingFound, and that a list-backed runner yields the same rows through open().